The command table's entry type is called `CommandSpec`, and matching, framing and execution code passes values named `spec` around. "Spec" reads like a specification document, not a row in the command table. Rename the type and its uses throughout the interpreter so the code reads consistently. Behaviour must not change.

Today `kCommands` is a constexpr array of `CommandSpec` rows, each with a prefix, shape, length, op, mnemonic and meaning. `CommandTable()` returns a span over that array. `MatchCommand` walks the table: it returns NeedMore if any prefix extends what is held, and otherwise picks the longest prefix that the held bytes start with. The resulting pointer flows through `Match`, `StartCommand`, the `Payload` struct and `Execute`. All of these name the row `spec`. I want the type and the variables to say "definition", so I am renaming to `CommandDef` and using `def` for locals, parameters and the `Payload` member.

This is a mechanical rename with no logic change. The table contents, the NeedMore check and the longest-prefix rule stay exactly as they are. A compatibility alias would be cheaper, but it keeps two names alive, so I am updating every use instead. The type's declaration and the `Match` struct's field also have to change. `Interpreter::Idle` reads `m_payload->spec`, so I will check it and every other reader, including any tests that name the old type. Existing framing tests should pass unchanged. Compilation is what confirms the rename is complete.